Several maintenance windows each build their pale, centred progress message label the same way, repeating the same half-dozen lines. The twips helpers are also defined here when a shared copy already exists for dialogs. Consolidate the label building and the twips helpers so each window states only position and colour.

Today this header defines its own tw() and make<W>() templates for twips-to-pixel placement. The same helpers probably already live in the dialogs Twips header, so I pull those into the maintenance namespace with using-declarations rather than keep a second definition that could drift. Callers keep writing make<QPushButton>(…) unchanged. Frm_Svt_CCOSTOS, CAsientosAnula and CEmpresas each create LblMensaje by hand: make, centre the text, turn on auto-fill, set the palette's Window colour. They differ only in rectangle and colour: 255,255,208 in one, C0FFFF in the others.

I declare messageLabel(parent, twips rect, background) here, forward-declaring QLabel and including QColor. It takes a QRect in twips, passed straight to make. Callers that add a font afterwards, like the CCOSTOS form, keep doing so. A test should check the object name LblMensaje, the scaled geometry, the centre alignment, auto-fill being on, and the Window colour.